The IP Data editor and its companion dialogs (Fixed Keys, Key Management, Destination) now exist in the Qt console. The window-title test covers only the other dialogs, so nothing checks that these four show their exact expected titles. The check should include them, requiring "IP Data", "Fixed Keys", "Key Management" and "Destination", so that a wrong or drifting title is caught like the others.

The WindowTitles test builds each console dialog and compares ServerTitle against a fixed string, ending with the Firmware Load dialog before endProgram. I am adding four more dialogs to that sequence. Fixed Keys, Key Management and Destination are easy to build: each takes plain state (a KeyEntryState, an empty key table from EmptyKeyTable with no PIDs, or an empty DestinationEntry) plus the ui and a null parent.

CIpDataDlg is different because it reads from the receiver while it is being built. The test library needs a PID table in place first, so I set library.tables.pidTable to an empty PidTableMasks. The link also needs the receiver's password, because the launcher and dialog tests set it before opening IP Data too. Leaving either out would probably make the dialog fail to open or show a prompt in the middle of the test. I keep the assertions to titles only, since the behaviour of the editors is tested elsewhere, and I include the two new headers.